The tests for the invoice-listing window, and the tests for other forms, reach straight into each form's member widgets, such as its date boxes, buttons, labels and report viewer. As a result, the forms cannot tidy up or hide their internals without breaking tests that only care about behaviour. The tests should find each control the way the user-facing form already names it, for example "TxtGrupo(0)" or "BtnRefrescar". All checks must still cover the same things: texts, focus, keystrokes, geometry and messages. The tests should fail clearly when a named control is missing.

Today the invoice-listing tests work on InfFacturasFrm through its members. They use frm->TxtGrupo[0] and TxtGrupo[1] for the two date boxes, BtnRefrescar and BtnSalir for the buttons, LblOb[0] and LblOb[1] for the captions, and CRViewer1 for the viewer. The tests type into these, click them and read them back. The same pattern shows up in the tests for AccesoFrm, the main window's menus, the import form and the main panel. Every one of those tests depends on the C++ shape of the form class, not on what the window shows.

These forms already give each control an object name that matches its member, with array slots written as "TxtGrupo(0)". The abreVacia test even checks that name. The test helper Accion already finds actions with findChild by name. So the tests already have a stable, name-based way in. They just don't use it for widgets. Using it everywhere would let the forms probably make their widgets private or rearrange them freely.

I could make the test classes friends of the forms, or add getters. A friend declaration still ties the tests to member layout. Getters would grow each form's public surface only to serve tests. I prefer a small typed lookup, Control<T>(owner, "name"). It does findChild on the widget and casts to the asked type. I'll put it in the shared test support so that every test file uses the same call. It has to cover QLineEdit, QPushButton, QLabel, QToolButton, QComboBox, QStackedWidget, QTableView, QMenu, and also QAction, as with MenuListados and MenuAplicacionSalir. For the viewer I only need geometry, so asking for it as a plain QWidget is enough. That keeps the test from depending on the viewer's concrete class.

The main risk is a silent null. A misspelled name, or a wrong type that fails the cast, would crash on the next dereference instead of giving a readable failure. The helper should therefore report the missing name and fail the test. The indexed names must match exactly, with parentheses and no spaces. Several tests also look up the same box many times in a row, which is fine, because the lookup is cheap and always returns the live widget. In escCierra and the close tests, the form is deleted afterwards. No lookup happens once frm is null, so that ordering has to stay as it is. The objectName comparison in abreVacia becomes nearly circular once the box is found by that same name. I'll keep it anyway, because it still documents the naming convention.

Beyond this file, the other test suites need the same conversion. That covers the access dialog's BtnCancel, BtnAceptar and TxtClave, and the menu checks, including the comparison between MenuInforme's menuAction and the MenuListados action. It also covers CmbCampos(n), Paginas and GrdFilas in the import tests, and BtnMenu(n), LblTitulo and BtnSalir on the panel. Whether the forms then hide their members is a separate step, and it still needs a look.

The tests should keep pinning the same behaviour as before. That means empty boxes on open, maxLength 10, and the pale-yellow base colour. It means F5 refreshing without checking the date first, Enter refreshing, and the box filtering non-date characters. It covers the "Esa fecha no es válida." message keeping the focus, a single message for two bad dates, and the viewer filling the window below the button. Beyond that, a test now implicitly checks that each control carries its documented object name.